The floor trap tests reach straight into the base game object's data fields: position, record index, and active flags. Those fields are being closed off behind read accessors so that gameplay code stops poking at each object's internals. Once that happens, these tests will no longer compile. The tests should keep checking the same values: where the trap sits, which record it came from, where the factory-made trap lands, and that inactive enemies are skipped. They should read through the public interface and write only through the sanctioned test-only route.

Right now the floor trap tests read `t->z`, `t->recordIndex`, `made->x` and `made->z` directly. One test also clears `kObjectActive` on an enemy by writing `flags` in place. All of these are base-object members. They are moving out of public reach, and the other test suites are switching to `Z()`, `X()`, `RecordIndex()`, `Flags()` and similar accessors. This file has to follow or it breaks the build.

Reads are the easy part. I swap each field for its accessor and keep the expected numbers exactly as they are: 305 for Z, 0 for the record index, 50 for X. Fields that belong to the trap itself, such as `index`, `state`, `idleModel`, `sprungModel` and `effect`, are not base-object members, so I leave them alone. The write is harder. The test needs to mark some enemies inactive, and there is deliberately no public setter for flags. I don't want to add one just for a test, because that would reopen the very thing being closed. The other suites write through `Inside(...)` from the object test access header. I include that header here too and clear the bit with `Inside(*enemies.back()).flags &= ~kObjectActive`. That keeps the behaviour identical while making it obvious that this is test-only access.

I don't add new assertions. The point is that the same facts stay pinned. The trap sits at Z 305 after the floor probe at 320. The record index is 0. The factory places the trap at X 50 and Z 305. Enemies whose flags lack the active bit are left out of the sprung trap's damage band. I should still check that the included access header declares `Inside` for enemy objects taken by reference, not only by pointer.